When a stored trace is reopened, figures its statistics file cannot supply, such as the flow-rate gauges, show as 0. That misreads as a real measurement. They should read "n/a" until a new analysis starts. Separately, a capture should end once its backup reaches the configured size limit.

Today initAnalysisContext clears the macrocycle widget and zeroes the five flow gauges (netTrafficRate, netErrorRate, netFipVarRate, netFipMsgRate, netFipAperListRate). After a stored trace is opened, those gauges and the transaction totals stay at 0, as if measured. I'm adding a storedTraceShown flag that opening a backup sets. When it is set, the gauges get the format "n/a" and value 0. That format sticks on the progress bars. So when a new analysis context starts, I have to clear the flag and put each bar's format back to "%v%" along with setValue(0). Otherwise a fresh capture would keep showing "n/a". The loop gains braces for the second statement.

In onOrvigilDataReceived I also call stopAtBackupSizeLimit right after stopOnBackupWriteFailure, so each received block is checked against the size limit. A test should check that a stored trace shows "n/a" on the gauges and that a later capture start restores percentages. Another test should check that the size limit ends the backup at the last whole record.